The log file dialog gets created when the main window is built. From then on it watches the log's folder, so every write to a growing log makes the window thread re-read that folder. The dialog should only exist once the user actually asks to pick a log file. Cancelling it should leave the name unchanged.

Today buildWindow constructs dlgOpenLog at the end, right after starting Timer1. btnLogFileClick then runs exec on it and copies the first selected file into LogFile. A QFileDialog watches its directory from the moment it exists. While logging, each change the log file makes in that folder costs the window thread a look at the folder's files, even if nobody ever opens the dialog. The cure is to create the dialog lazily. I'll move its setup (object name, AnyFile mode, AcceptOpen) into a small accessor that returns the existing dialog or builds it once. btnLogFileClick will go through that accessor. Keeping the member, rather than making a throwaway dialog on each click, keeps findChild by "dlgOpenLog" working after first use. It also keeps the folder the user last browsed.

The header needs the new declaration and a comment on dlgOpenLog explaining why it starts null. The test should pin three things. First, no "dlgOpenLog" child exists before the button is clicked. Second, clicking btnLogFile shows that very dialog as the active modal, which a zero-delay timer can check and reject. Third, after the cancel the dialog exists but is hidden, and LogFile's text is unchanged.